In a right-to-left (mirrored) DB grid, the indicator column's current-record mark still points the left-to-right way. It should point the other way, toward the left edge, so the row marker reads correctly in a mirrored layout and matches the rest of the grid.

DrawIndicatorCell picks an image with IndicatorImage from the dataset state, the current and selected flags, and incremental search. It draws that image with DrawImageInRect, right-justified in the cell. The glyph itself is drawn the left-to-right way. The rest of the grid is now painted in window coordinates for a mirrored layout: Paint and PaintCell both mirror the canvas before drawing. So the indicator arrow keeps pointing right while everything else is mirrored.

I could add separate mirrored indicator images, but flipping the canvas around the cell is simpler. I save the canvas state and call MirrorCanvas around Rect.Left + Rect.Right, so the flip stays inside this cell. Under that flip, taRightJustify lands the glyph at the cell's left edge. I restore the state afterwards, and only when GridMirrored() is set, so the normal path draws exactly as before. A test should check that in a mirrored grid the image is reversed and sits at the left of the indicator cell, and that the unmirrored drawing is unchanged.